The chain-view and effect-picker tests draw their components with JUCE's default look, not the look the editor installs. Text measured or rendered in these tests therefore differs from the real editor. The typeface choice can also leak between tests and make results depend on test order. The tests should draw as the editor does, and each test should be isolated from the others' fonts.

Today ChainFixture and PickerFixture build their views and lay them out at the editor's sizes, but nothing sets a default LookAndFeel. Any painting or font measurement therefore uses JUCE's stock look rather than qowk::QWLook, which the main component installs. Layout checks that depend on text width can pass here and fail in the editor, or the reverse. A second problem is that juce::Typeface keeps a process-wide cache keyed by font name. Whatever look was current when a name was first resolved decides that name's typeface for every later test.

I'll add a small RAII helper. It holds a SharedResourcePointer to QWLook, clears the typeface cache, and sets the look as the Desktop default. On destruction it resets the default to nullptr and clears the cache again, so nothing leaks in either direction. It has to be a member declared before the views, so it is constructed first and destroyed last. Both fixtures need it, so the picker test file picks it up too, probably through a shared header. A test should confirm that text drawn in one fixture does not change fonts seen in the next.